Drawing ordinary text at size 1, where each glyph column is exactly one pixel and cells sit six pixels apart, still goes through the general narrow-glyph gather. That path builds each row's bits cell by cell, even though at this size every cell contributes a fixed six bits per glyph row. This is the most common way text gets drawn, so it should be markedly faster on machines with the AVX2 or AVX-512 writers. The pixels it produces must stay identical to today's output for every horizontal offset, cell count and window width.

Today `DrawCellsWith` splits the span into windows of `kWindow` pixels and, for each one, takes the cells from `CellsInSpan`. When the geometry is narrow, it fills the bit rows with `GatherNarrowBand` in bands of glyph rows. That path is general: it follows the column runs of any small scale. At size 1 the geometry is trivial, though. Six glyph columns map to six consecutive pixels, and a glyph row's mask already is its pixels. So the row words are just the cells' six-bit masks laid end to end, shifted by where the first cell starts.

Eight cells of six bits make 48 bits. I can load eight glyphs whole, one 16-byte load each, if every font entry is 16 bytes and aligned. So `FontMasks` grows from `kGlyphRows + 1` bytes to `kMaskStride` of 16, with the extra rows left blank, and both `RowMask` and `WholeFont` get `alignas`. A byte transpose with unpacklo/unpackhi at 8, 16 and 32 bits puts each glyph row's eight masks side by side. Two glyph rows share a register, rows 2k and 2k+1, so rows 0 to 9 take five registers. Then `maddubs` with 0x4001 folds pairs, `madd` with 0x10000001 folds quads, and one shuffle joins the two 24-bit halves. The result is 48 bits per 64-bit lane. All ten rows get packed at once, so this beats adapting the narrow band gather, which would still walk cells.

Placement tracks `pos`, the bit where the next eight cells start in the current word. The first window can begin mid-cell, so `at` runs from -5 to 0. A negative `pos` means shifting the first group right and starting at 43 to 47. Otherwise I OR the group in shifted left. When it overflows the word, I store both lanes to rows 2k and 2k+1 and keep the spill, shifted right by 64 − pos. When `pos` is 0 that shift is 64, and `_mm_srl_epi64` then yields zero rather than undefined behaviour, which is exactly right. Then `pos` drops by 16. Cells past `count` load `kBlank`, so a last group shorter than eight adds nothing. The loop stops once `words` words are written, and a final partial word is stored only if one remains, so nothing goes past the window's last word.

The caller has to choose this path only when it applies. That means adding `unscaled` to `CellGeometry`, true when the width is `kGlyphCols` and every column starts at its own index. The selection also requires pitch equal to `kGlyphCols`, more than one cell, and an AVX2 or AVX-512 writer. A lone character keeps the existing path. Off x86 a stub of the same signature keeps the code compiling, and it is never reached because the writer path gates it. This gather always writes rows 0 to 9, unlike the band gather guarded by `shows`. That is probably harmless, since `RowRuns` bounds the rows drawn by `firstRow` and `lastRow`, but it still needs a look.

I also need to check everything else that indexes `FontMasks` or assumes its old row count. Any code that fills the fonts must leave rows 9 to 15 zero, because the transpose reads row 9 and the packing would pick up garbage otherwise.

A test should draw text at size 1 through both paths and compare the pixels exactly. It should cover each left offset from -5 to 0, counts of 2, 7, 8, 9 and many, and window widths that are and are not multiples of 64. It should include spans wider than one window, glyphs with lit pixels in every column, and both fonts. It should also check that words past the window stay untouched.